File and folder names that come from the phone can contain control characters such as newlines or escape sequences. The explorer window shows them raw, which breaks rows and the folder tree. These characters should appear as a visible placeholder. Operations on a row, such as delete, must still act on the phone's real name.

Right now the explorer puts whatever name the phone listing returns straight into the file list and the folder tree. So a name with an embedded newline, or an ESC followed by terminal codes, lands in item text unchanged. For display, each control character should become U+FFFD, so "a\nb.txt" reads "a\uFFFDb.txt" and the folder "\x1b[2J" reads "\uFFFD[2J". The risk is in only changing the displayed text. If any code later rebuilds the phone path from the item's text, delete or copy would go to the wrong, sanitized name. The row therefore has to keep the raw name, probably in item data, and actions have to read it from there. Whatever currently reads the item text for this needs a check.

The command-line listing gets matching treatment but escapes instead, giving \n, \t and \033. That keeps its lines parseable. In the GUI a visible replacement character reads better. The test should load both names, then check the list row and the tree child label both show U+FFFD. It should then select the row, confirm delete with Yes, and wait until "ml/a\nb.txt" is actually gone from the phone.